With desktop fonts, which run wider than the ones the layout was designed with, the project list and the member list windows cut off column heads and cell texts. Long names, owners, dates and large counts or sizes show truncated, and the sorting hint label beside the grid can run past the window edge. Every head and every cell text should show in full, and the hint should stay whole inside the window.

Right now CreateListGrid gives each column a fixed designed width, and SetGridRows only writes texts into the cells. Nothing checks whether a head or a text fits, so a wider desktop font clips it. The window, the grid and the menu bar all keep their designed sizes too. I want a shared helper in the grid utilities that both TPrListe::FillGrid and TprMembers::FillMembers call after SetGridRows. For each column it takes the header's sectionSizeHint and the widest cell text's horizontalAdvance plus a small padding for the focus frame and grid line, and widens the column only when that is larger, never narrowing it. The total added width then grows the grid, the window's fixed size and the menu bar, and the helper returns that amount. I prefer this over resizeColumnsToContents because that would also shrink columns below the design. Empty cells, where item() is null, are skipped.

In the project list, Label1 sits to the right of the grid, so it has to move right by the returned amount. Then I call adjustSize on it and widen the window if its right edge plus a margin would pass the window width. The test builds a scanned project with every column filled and long or big values, then checks that each column is at least its head's size hint, that every cell text's advance is strictly less than the column width, and that both the grid and Label1 end inside the window.